The server type wsTCP has no server class behind it. Only the combined WebSocket and HTTP server exists, so an application that wants a plain-TCP WebSocket endpoint gets HTTP request processing it never asked for. I want a plain-TCP WebSocket server built on the same base. It should accept WebSocket upgrades, long-polling and protocol posts, the Flash policy request, Server-Sent Events, session-id requests and the built-in files, and let the application take unknown protocols. It must do no HTTP processing of its own, authenticate connections the same way the existing server does, and shut down as cleanly as the existing server.

Today the header declares the shared base, TvxrWSServer_Indy_Base, and one concrete server, TvxrWSHTTPServer, which owns a TvxrWSHTTPCustomServer listener. That listener carries the HTTP request processing that a pass falls into when nothing else handles it. TvxrWSHTTPServer::DoDestroy does its own teardown inline, guarded by Destroyed_: it calls MarkDestroying, joins the server threads, frees the timers, stops the listener while swallowing exceptions, clears its bindings, resets it, and then releases the deferred freeing. Nothing implements the wsTCP type.

I am adding a second concrete server class on the same base. It gets its own once_flag, its own listener pointer and its own Destroyed_ guard. For the listener I will not reuse the HTTP one, because its default step is exactly the HTTP processing this server must not have. Instead I am splitting the listener header into a shared TvxrWSListener_Base that holds the TcpServer, the events, SetActive, a do-nothing DoExecuteDefault and StopListener. TvxrWSHTTPCustomServer and a new TvxrWSCustomServer both derive from it. Listeners that override DoExecuteDefault have to call StopListener in their own destructors, so no connection thread reaches into a part that is already destroyed.

The teardown would otherwise be copied word for word into the new DoDestroy. I am moving it into a protected template, DoDestroyServer, which takes the unique_ptr of whichever listener type it is given, and TvxrWSHTTPServer::DoDestroy shrinks to the guard plus that call. A virtual hook would not fit here, because the listener types differ and each server owns its own pointer. The order matters and stays as it is: mark destroying first, then join, then free timers, then stop the listener (which joins every connection thread), and only then release deferred freeing. A derived class still has to call DoDestroy first in its own destructor.

The new server also needs a say in HTTP/2. I am adding a virtual DoHTTP2Request to the base. It receives the decoded header fields in order, the body, the request stream, the push stream (0 means none) and a possibly null post stream, and the base does nothing with them. The plain server overrides it so that only the built-in files are served, with the not-found flag off. The base also needs the utility and vector includes for that signature.

The per-connection handler reads the first request whole and tests it in a fixed order. Session-id requests come first, then WebSocket upgrades, then long-polling posts, the Flash policy, SSE, protocol posts and built-in files, then OnUnknownProtocol, and anything left is closed without a reply. Several edge cases need care. Under Authentication.Enabled, every connection that goes on (upgrade, Flash, SSE, unknown protocol) runs the authentication chain, and AllowNonAuth is ignored. A refused connection is closed silently if its close code is 1000 or it is not an upgrade. A refused upgrade with any other code gets its handshake reply and is then closed with that code. With the Flash fall-back on, a Flash policy request writes the policy line and then falls to the read step, which reports an error when it finds no WebSocket request. A connection that never became Enabled must be freed exactly once, either by the step that closes it or by OnServerDisconnectEvent, which also empties the slot. A plain HTTP request that is not a built-in file counts as an unknown protocol.

Tests should cover each branch of the classification order. For authentication, they should check both the silent close and the handshake-then-close with a non-1000 code. They should also check that the connection is freed exactly once on every path, that an unknown script or page gets a 404, and that HTTP/2 serves only the built-in files. The HTTP server's destruction must still stop and join cleanly after the refactor, and the signalling hub's window tests probably exercise the new server as well.